Loading subjects per group (CargarMateriasGrupo) grows the output table one row at a time. Large intakes with many groups, each carrying many subjects, reallocate repeatedly as rows are appended. The number of rows is knowable before filling, so the table should take all of them in one allocation. The output must stay the same: same rows, same order, same field values.

Today, for each group, the loop reads the group's "Codigo" through an AttributeReader and looks it up in the map from subjectsByGroupCode. Groups with no entry are skipped. For each matching subject it calls table.append() and fills CASIG, CGRUP and the other fields. Nothing tells the table the final row count, so it grows as it goes. The count is simply the sum of the subject-list sizes over every group whose code is found. A group code that repeats is counted once per group, which matches the comment that a subject stands under every group sharing that code.

I'll make a first pass that does the lookup once per group. It stores a pointer to the matched vector, or nullptr, and adds up the sizes. Then I call table.reserve(rows). The second pass skips the nullptr entries and iterates the stored vector instead of looking it up again. The pointers stay valid because `subjects` is a const local that is not touched between the two passes. I still need to check that the table type has a reserve that really preallocates rows.

Edge cases: no matches gives reserve(0), and an empty subject list adds nothing. A test should pin down identical rows and ordering, including shared codes and unmatched groups.